An operator running vantorel-server can today only create accounts and build the file index from the command line. They want to give or take a user's coins and cards, send a global chat message, and publish or clear announcements. These must work against a live server's data folder without a restart, and the usage text must describe them.

Today ApiOptions::usage() lists only the server options, adduser and make-index. New operator commands (give, say, announce) are being added elsewhere, and the help text has to say how to call them. For give I want to spell out the four card kinds by name: room_capacity_card, room_join_card, global_chat_card and nick_change_card. An operator has no other way to learn the KIND spelling. The say entry should name the default sender 系统. announce is listed twice, once for publishing with a title, color and url and once with --clear, because the two forms take different arguments. A closing line tells the operator that these commands run beside a running server on the same --data folder. I keep the existing column alignment so the text reads the same as the entries above.

The commands write into the database the running server already reads. They rely on the server not caching that data, which the end-to-end test checks through query_current_user and load_broadcasts after each command. The usage string itself is only text. I should still check that any test comparing usage output accepts the longer listing.